Today a rotation run can only turn pages relative to their current angle: each page gets a direction code, or is left as it is. Users also want to set a page to a fixed rotation (0, 90, 180 or 270) whatever /Rotate it has now, own or inherited. An example is making every page upright, or every page the same way, without first working out each page's current angle. The plan for a run and the page writer both need to express and honour such an absolute setting per page.

The plan currently holds only Turns, one direction code per page with 0 meaning untouched. WriteRotatedPage takes a Direction and feeds each existing /Rotate, or the inherited one it inserts, through RotatedAngle. There is no way to say "make this page 90" regardless of what it was. I'll give TRotationPlan a parallel Targets vector, with -1 meaning no target and any other value replacing the turn. The two vectors can differ in length, so I add Length() as the larger size, plus Turn(Index) and Target(Index) accessors that default to 0 and -1 past the end. That way callers such as SelectPages loop once over both without their own bounds checks. Folding targets into Turns with some encoding is possible, but angles and direction codes overlap in range, so a separate vector is cleaner. A defaulted Target parameter of -1 on WriteRotatedPage keeps existing callers unchanged. `<algorithm>` is needed for std::max.

Elsewhere, the copier's per-object record becomes a turn/target pair. The duplicate-page check has to compare whole changes, so one page object listed twice with different targets still fails. The rewriter uses the target in place of RotatedAngle both when replacing a /Rotate value and when inserting one. Tests should pin down several cases. A target overrides an existing or inherited /Rotate. A Targets vector longer than Turns is honoured. Pages past both vectors stay unchanged. Duplicates with conflicting targets are rejected.